Every test that runs over a seeded data folder repeats the same setup by hand: create all tables, connect, open the system table, load the file defaults. The main-window tests also repeat a long list of datasets and user datasets to open. Any change to how a folder is seeded has to be made in many places, and a missed copy would drift silently. The setup should be shared so the tests seed the same way.

Today each fixture's SetUp calls common::TableCreators().CreateAllTables(dir.path(), false), then dm.connectTo, dm.dbsys.open() and ladex::prcloadfiledefaults(dm, "hash"). This sequence is copied verbatim into the bill-commands, numbering, totals, validation, PRO-number, report and data-module tests. The two main-window fixtures add the same loop over twelve datasets (dbctrl through dbSI) and user datasets 1–9 and 11. I'll move the seeding sequence into a helper, testsupport::seedFolder(dm, path), in a shared header under tests/support. The main-window dataset list goes into a second helper, openBillEntryDatasets(dm).

I keep the two helpers apart instead of folding the opens into seedFolder. Most fixtures open their own small set, such as dbctrl, dbbolh and dbCarrier, and should keep doing that. Opening more tables than they need could change what they test. So only the two fixtures that share the full list get the second call. The fixtures' own assertions stay where they are: shipper "1" with CNxtBolNo 1000 for this one, dbctrl.findKey({"D"}) and first() for the others. They now check that the helper produces the same seeded state as before. The existing includes of tablecreators and seeding stay for now. Whether they are still needed is worth a look later. The helper's build wiring also still needs checking.